The title screen has two visual problems. The tagline "a tale told in fire and smoke" sits at about 0.64 of the screen height. The burning title letters, though, burn in a band along the bottom of the screen, so the tagline lands close to the flames. The fire puff texture that the title's emitters stack also washes out. It is bright, with an orange-to-pale-yellow core, and once dozens of puffs add up and the screen's red tint multiplies them, the letters blow out to white. Move the tagline into the upper part with the title and its rule, and make the fire read as orange and yellow, turning white only where many cores overlap.

Today `titlePicture` places the tag text at v = 0.64. The comment above it assumes the middle of the screen is kept for the fire, with the title in the upper third and a line in the lower part. The fire letters actually burn near the bottom, from roughly 0.78 of the height down at 1024 x 768 and 0.85 at 800 x 600, so the layout premise is wrong. Moving the tag to about 0.315 puts it just under the rule and diamond, which sit near 0.262. Title, rule and tagline then form one block in the upper half. I need to rewrite that comment so it states the real geometry and nobody moves the line back later.

The puff is the bigger issue. `firePuff` squares the heat, blends a colour ramp from 0x8a1a08 through 0xff8a20 to 0xfff0b0, and scales by up to 0.72. That is a complete flame colour in a single sprite. The old comment says the emitters draw many of these additively, and I take the figure of 64 per letter cell from the layout of the 106 emitters. The frame is then multiplied by the screen tint, with red flickering up to 3.8 and green and blue at 0.9. A single puff that is already near orange-white saturates almost at once under that. Tweaking the ramp or the 0.72 factor would not fix it, because the problem is per-puff brightness against a large summed count.

So I want one puff to be very dark and channel-shaped, and let the accumulation produce the colour. I'll define the core intensities as constants: red 0.075, green 0.036, blue 0.008. Red falls off linearly with heat, green with heat to the 1.5, and blue with heat to the 4th. That way green and blue rise only in the hottest centres. Under the tint the sums stay orange-yellow, and blue appears only where many cores stack, which turns just those spots white. The squaring of heat goes away; the separate exponents replace it.

The output path, texture size and SheetView stay the same, so whatever reads `tex/fust_tuzes.tga` picks up the new pixels unchanged. Other files may also need a look: any emitter count, blend mode or tint values elsewhere should match these assumptions. To test it, I'd check that the peak pixel of the generated texture is about (0.075, 0.036, 0.008) and that green and blue fall off faster than red toward the edge. Rendering the title screen at both resolutions would confirm the tagline stays clear of the flames and the letters no longer clip to white.